The framework's control has no way to run something later or repeatedly. Elements that need a delay or a periodic tick, such as a hover tooltip delay, a caret blink or an animation, have nothing to build on. The headless control can only show a tooltip when a test calls the hover hook by hand. I want elements to schedule delayed or repeating work through the control. Such work must stop on its own when the element leaves or is destroyed, and a failure in it must be contained like a failure in an event. Headless tests need a clock they can move forward themselves, and the GTK window should wake up when work is due.

Today CControl dispatches input, focus and painting, and every dispatch goes through Guarded, so failures are counted rather than thrown. Nothing is tied to time. COffscreenControl keeps a tooltip state and exposes HoverElapsed, but nothing calls it after a delay, and the GTK subclass leaves tooltip timing to GTK.

I'll put timers in the base control: a small vector of timer_t records holding an id, the owner element, a due time, an interval (0 means it runs once) and the action. Ids start at 1 and only go up, so 0 can mean "no timer". The clock is a virtual GetTimeMs. By default it reads steady_clock. The headless control overrides it with a virtual m_now that only AdvanceTime moves, so tests are deterministic. GTK uses g_get_monotonic_time. I could give each platform its own native timers instead, but then the headless control would have no fake clock to share. A single list plus one virtual hook, TimersChanged, keeps the logic in one place. The window only re-arms one GLib timeout for the earliest due time.

Ownership matters most. ElementGone already clears hover, capture and holder with IsAncestor. I'll call DropTimersOf there too, so timers of the element, or of anything inside it, go away with it. DispatchTimers looks up the earliest timer again on each pass, because an action may stop timers, start timers or destroy elements. It copies the action before running it. A repeating timer is rescheduled to at least now+1, so a timer that falls due again within the same call waits for the next one. A guard stops the loop after 1000 passes. Each run goes through Guarded("timer").

Tests should pin down several things. A one-shot timer runs once, at its due time, under AdvanceTime. An interval timer fires at each step. Timers run in order of due time. StopTimer with an unknown or stale id is harmless. Destroying or detaching an element, or one of its parents, stops its timers. A throwing action increments the failure count. On the tooltip side, MouseMove restarts the delay, and the tip appears after kTooltipDelayMs without a manual HoverElapsed call.